The user administration on a real MariaDB server has no check that a user whose name contains a single quote and a backslash, such as o'k\x, can be handled from start to finish. Such a user should be created from the user window and stored with the name exactly as typed. The sender address lookup should find that user by name. Entering the same name again should be refused as already present, and the user should be deletable. Without this, one unusual but legal name could silently break adding, finding or removing users.

The MariaDB tests for the user administration cover logging on, auto-numbered ids, reading the template back, counting, and a refused password. None of them puts a name through the user window and back out of the database. The weak spot is a name with both a quote and a backslash. On MariaDB a backslash probably acts as an escape inside string literals, so doubling the quote alone would not be enough: the stored name or the later lookup by name could come out changed. I want one test that fails if any of the write, lookup or delete paths handles these characters differently.

I drive the test through the user window instead of writing rows with plain SQL, because the quoting I care about lives in the window's add, duplicate-check and delete paths. The test logs on and adds a group named Technik, since the window probably needs a group to assign. It then reads the groups and replaces the modal dialog and message box hooks, so nothing blocks and every message text lands in boxen. It fills eName with o'k\x and eEMail with an address, then calls addEntry. After that it checks two things: the address comes back through gib_anwender_email_tags, and SELECT anw_name returns the name byte for byte. The address check depends on bv_anmelden now wiring the address lookup to the user table and bv_abmelden clearing it, so the test goes through that same path.

Next the test leaves edit mode with setze_bearbeitungsmodus(false) and calls addEntry again. Exactly one "ist bereits vorhanden" message must appear. This shows that the lookup by name finds the stored row, backslash included, and does not create a second user. For the delete, the question hook answers with the index of "Ja". The test selects row 0, calls DeleteItem, and expects an empty grid. The window lives in its own scope, so it is destroyed before the hooks are reset. The last check counts the rows of bv_anwender, which must be zero, so the delete really reached the database and did not just empty the grid.

The file needs more includes: the window header, the line edit and table headers for setzeText and selectRow, the address lookup header, and plattform.h, which probably provides setze_frage_funktion. The comment at the top of the file also gains this case in its list of what the file covers.